Some lines in the project-file fuzz harness are too long and fall outside the project's formatting rules. In the header, the trailing comment after the text-field limit is not aligned with the comment below it. The code should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

At the end of the fuzz entry point, the harness checks that the parsed content stays within its limits. The project name must fit within tessar::plc::kTextFields. Each description's text must also fit within kTextFields. Each note must fit within kNoteFields. Both loops are written as single long lines, each with its FUZZ_CHECK on the same line as the for, and they probably exceed the configured column limit. I will break each loop so its FUZZ_CHECK sits on its own indented line. That matches the formatter's preferred layout. Adding braces would also work, but it goes beyond what the formatter asks for.

In the header, the comment after kTextFields is one space out of alignment with the comment after kNoteFields. I will align them and leave the values as they are. Nothing semantic changes: the checks, bounds and early return all stay the same. There is nothing new for a test to pin down. Running the formatter check over both files should report no remaining differences.